The drawing tests for the game fixture depend on running in order. Only the first test starts a new game. Every later one simply assumes it is still on that game's start map, with the opening texts answered, and checks no more than that a game is running and no request form is open. If one test runs alone, runs filtered, or follows a test that moved the player or left a form or battle up, the others fail or compare the wrong frames. Each test should be able to run by itself, on the start map of a freshly started game.

Right now the fixture is GameStory<GamePlay>, and the header comment says the tests "follow one another on the same game." The first test, UnderARequestsDarkeningTheLevelAndTheLayersBeforeItAreLeftOut, seeds the random generator with 2022, clears mmmode, sets ingame, starts a new game and walks through its request forms. Every test after it opens with a bare assertion such as "ingame && !rfmode", and the battle test checks only "ingame". That assertion passes whenever some game is running. It says nothing about which map, which view, or whether a battle or queued form is still open. So the display-list, depth-order and blended-sprite comparisons quietly depend on the order of the tests and on what earlier tests left behind. Run any one of them alone with a filter and it fails outright.

I want each test to arrange its own starting point. I'll base the fixture on plain GamePlay and give it a static helper, OnTheStartMap. It is cheap when the state is already right: a game is running, no main menu, no request form, nothing in rfqueue[1], no battle, and mapid is "startmap". In that case it returns at once, so a suite run in order doesn't restart the game for every test. Otherwise it does what the first test does. It goes back to the main menu, seeds 2022, clears mmmode, sets ingame, calls StartNewGame and answers the requests. The same seed keeps the rendered frames the same as those the first test produced.

I prefer this to putting the restart in SetUp. The darkening test needs to see the request forms as the game starts, so it can't begin already on the start map. A helper called at the start of each later test leaves that test free to drive the opening itself. Restarting without condition would also be wasteful, because the usual order already leaves the game where the next test wants it. The one risk in the early return is a test that changed the view without changing any of the flags. For example, the opaque-order test moves the player to several spots on the start map. So I need to check whether those tests put the player back, or whether the snapshots can cope with a different stance. That still needs a look.

There is a timing edge. Once the last form is answered, the darkening lasts one more frame, so the helper steps one frame with cFrame before it asserts that the game is on the start map with no form. The helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at once instead of taking snapshots of a broken state. The first test also has to call BackToTheMainMenu before it starts, because in a repeated or shuffled run it may begin in the middle of a game.

BackToTheMainMenu has to close whatever an earlier test opened, and that includes the side windows. The comment on SideWindows in the shared code now says the map editor comes last, because the editors it opens close before it. I should make sure going back to the menu follows that order, so a leftover editor doesn't get in the way of the new game.

As for what the tests should guarantee: every comparison test should pass when run alone and when run in any order, and it should start from the same seeded start-map frame. The battle test should reach btlmode from a clean start map, not from whatever state the test before it left.